The two calorie units in the energy category have labels that disagree with how they convert. The French and English names read "Calorie (4,183991 J)" / "Calorie (4.183991 J)" and "Calorie (4,186795 J)" / "Calorie (4.186795 J)". The units actually convert at 4.184 J, the thermochemical calorie, and 4.1868 J, the international-table calorie. A user who reads a label and checks a result by hand gets a mismatch. Every unit whose name shows a figure between brackets should show the value it really converts with, in both languages, and this should stay true.

The unit table stores the thermochemical calorie "c" at factor 4.184 and the international-table calorie "cal" at 4.1868. Both values are exact by definition, and the comment above the table says so. The names, though, still carry 4,183991 and 4,186795 in French, with the matching decimal-point forms in English. So the label and the arithmetic disagree. The converter itself is right and only the names are stale. I want to keep the exact defined factors, which the rest of the table relies on, and change the names to 4,184 J / 4.184 J and 4,1868 J / 4.1868 J. I will also note in the table comment that each calorie is named by its factor.

The tests key on the French name. In FactorsAreTheirDefinitions the two calorie rows look up "Calorie (4,183991 J)" and "Calorie (4,186795 J)", so they must take the new names. Their expected results, 1000 calories giving 4184 and 4186.8 joules, stay as they are because the factors don't change. The Tables test pins en[20] and fr[20] to the old strings. Rather than swap in the new literals there, I will drop those two checks and cover the names with a dedicated test. Other code might match on these display names, for example saved settings or other tests. That still needs a search before I rename.

Fixing two strings does not stop this from drifting again. So I am adding a test, NamesShowTheirFactor. It walks units(false) and units(true) in parallel and flags any name in either language that matches a bracket followed later by a digit. That check is the regex "\\(.*[0-9]". The set of flagged names must be exactly a small list of defined units. For each listed unit, the English name must match and the factor must be within a relative 4e-16 of its definition. The test also checks that every listed French name still exists, so a rename can't quietly empty the list.

The regex catches "Pica (1/72 in.)" too, so the list has to hold it with factor 0.0254 / 72. I should confirm that the table stores pica in a base unit that fits that figure. The comment says length is in metres, which suggests it does. The tolerance is a few ulps, which allows for the stored literal versus the computed 0.0254 / 72, but nothing looser. Matching by index assumes fr and en list the units in the same order. The parallel tables make that likely. Units whose names carry no digits in brackets must not be flagged, and the equality check on "shows" enforces that both ways.

The tests should pin down several things. The renamed calories still convert 1000 to 4184 and 4186.8. Any figure shown in a name agrees with the factor in both languages. No new name showing a figure appears without being declared.